When a chip read hits a forgiven time-out, for example on a 24C16, the read asks for the block again. If the adapter has already moved on, the saved image ends up with blocks shifted out of place, so the read reports success with corrupt data. A forgiven time-out should still give an image that holds every block where it belongs.

Today readPhase counts time-outs. While `++timeouts <= timeoutsAllowed`, it simply continues with the same block. Block commands carry no address, though. A reply that arrived late, or in pieces too far apart to form one reply, has still been sent whole by the adapter, and the adapter has moved on. Asking "again" therefore returns the next block in this block's slot, and everything after it shifts by one. The only fixed point I can rely on is that an adapter check makes the adapter serve the chip from its first block. So on a forgiven time-out I go back to the start: I probe the adapter, restart the sink, restart progress, and set `block = 0`.

CheckAdapter closes the port and shows an error on failure, which is wrong in the middle of a phase. I split out a quiet ProbeAdapter and have CheckAdapter wrap it. If the probe fails, the phase ends with NoReply. ImageFileSink needs restart() to reopen its stored path truncated, and a failure there ends the phase with FileError. The limit on time-outs still covers the whole phase, not each block. Tests should check that a split reply and a plain time-out both produce an image equal to the source. They should also check the sequence: a check, the blocks read up to and including the one that faults, then a new check and the full read. The expected traces for the failing cases and the copy cases change to match.